The relation-alias info item list ({4, 7, 9, 25, 8}) is written out twice: once in the record set's fallback request and once in the command's combined prepare-time request. The reply parsing depends on both matching. The list should be defined once so the two cannot drift apart.

Today TGDSRecordSet::ReadRelationAliases has its own static char array {4, 7, 9, 25, 8}. It passes that to isc_dsql_sql_info when the prepare did not already fetch the aliases. TGDSCommand::ReadSQLType builds a uint8_t array that starts with isc_info_sql_stmt_type and then repeats the same five bytes. The reply check here (reply[0] == 4, reply[1] == 7) assumes the record set and the command ask for the same thing. With two literals, an edit to one silently breaks that assumption.

I'll put a static constexpr uint8_t RelationAliasItems in TGDSCommand next to AskRelationAliases, with a comment naming each item. ReadSQLType builds its array as the stmt-type byte followed by a memcpy of that constant. Here I bind items as a reference to the array, so sizeof still gives the element count of five. Because the constant is uint8_t and isc_dsql_sql_info takes char, I need a reinterpret_cast. A test should check that both paths still send identical bytes and that aliases parse the same either way.